KML import is far too slow on a hostile file that has many LineString pieces but never closes them. For every piece, the parser searches to the end of the file again for the missing end tag, so the time grows with the square of the file size. Such input should be handled in linear time, and the hostile-input tests should cover it.

Today `ParseKMLText` walks the pieces. For each one, `coordinatesOf` calls `bytes.find(kLineClose, line)` and `bytes.find(kCoordOpen, line)` from that piece's start. When "</LineString>" never appears, each close search scans to the end of the buffer. With hundreds of thousands of pieces that is quadratic work. The cost is not in the coordinate parsing.

The search positions in the loop only move forward. So I plan a small per-marker searcher that remembers its last hit. If that hit is still at or after the requested position, it returns it again. If a search has already returned npos, it stops searching for good, because nothing lies further on. This covers all four markers (LineString open and close, coordinates open and close), so any marker that is missing or sparse costs one scan, not one per piece. `coordinatesOf` then takes the searchers in place of the raw bytes.

The edge case to get right is a remembered hit that now lies before the position. That case must trigger a fresh search, not reuse the stale hit. The behaviour should stay the same: a "<coordinates>" after the LineString close still yields npos.

For the test I want 300000 pieces, each with closed coordinates but no "</LineString>". The loop then runs once per piece while the close search keeps failing. I'll add it to the hostile KML cases, which probably bound how long parsing may take.